Most-missed practice filters a hand-edited journal only by the answer ranges and the enabled operations. It ignores the chosen multiplication rows and the crossing-ten setting, so it can ask problems the current settings would never draw. Practice should ask only what the full settings ask.

Right now the rules behind practice are a narrow value with a maximum value, a largest table and four operation flags. The test fixture here builds it as PracticeRules{999, 10, {true, true, true, true}}. Because that value carries no chosen rows and no crossing-ten mode, practiceEntries cannot reject, say, 7+8 when "without crossing ten" is set. Instead of widening that small struct field by field, I will pass the full StoredSettings, which already holds chosenTablesOnly, chosenTables and crossingTen. The helpers in the practice code switch from PracticeState to StoredSettings. crossingAdmits takes long long operands and reduces them modulo 10, since journal numbers can be large.

In this fixture, "can" means a StoredSettings with nMaxValue 999, nMaxValueX 10 and every operation on. Other fields stay at their defaults, which probably means Any crossing and no chosen rows; I still need to confirm that. The benchmark and fuzzer call sites need the same conversion. The journal test should pin down four cases by table: ranges only, the 7s without crossing ten, rows 6 to 8 with the largest table left at 1, and crossing ten only. It should also check that the limit of 2 keeps the first two entries.